When the application reports an error with a short message, the critical message box comes out so narrow that its title ("Tessaro") doesn't fit in the window caption. Error dialogs should be wide enough to show their caption, whatever the font.

WidgetPrompter::applicationError builds a QMessageBox with the Critical icon, the "Tessaro" title, the text, and the detail as informative text, then runs exec(). The box sizes itself only from its contents. A short text and detail therefore give a narrow window whose caption gets clipped. I could hard-code a minimum width in pixels, but that breaks with other fonts and DPI. Instead I want a width tied to the font: averageCharWidth times forty from the box's fontMetrics.

QMessageBox's layout is probably a QGridLayout internally. Appending a spacer row that spans every column forces that width without touching the existing widgets. The spacer uses Minimum horizontally and Fixed with zero height, so it adds no vertical space. I guard with qobject_cast in case the layout is not a grid, and then the box just keeps its natural size. Long messages still grow past the minimum. A test should check that a box with a short message is at least forty average character widths wide.